The GUI wizard tests cannot drive the real Qt file dialogs and message boxes the way a user does, with keys typed into the focused window and boxes answered as they appear. Flows that open modal windows stay untested end to end. Tests need a way to script that input and check what each box said.

Today the wizard test header only brings in QApplication, QLineEdit, QTest, gtest and memory, and declares the WizardTest fixture. Modal windows block the test thread, so nothing in the test can act on a QFileDialog or QMessageBox once it opens. The scripted host can only hand back canned answers and file names. I want shared helpers declared next to the fixture. One sends a small key script to the focused window: plain text, plus bracketed names with an optional repeat count. Another polls every 10 ms for the active modal widget and applies ordered steps, each returning whether it handled the window. Two step builders cover typing into a file dialog and recording a box as title|text|icon|buttons before pressing a button; NoButton closes the box instead.

A polling timer suits this better than patching each call site, because the modal runs its own event loop. Typing into the file dialog is posted, since Return may open a box over it that must be answered by a later step. The offscreen platform does not give focus back to the window beneath when a dialog closes, so the focus handling has to reactivate the modal itself. The Ids alias moves into this header so other tests share it. The scripted host also gets a fileDialogs pointer so real dialogs can open there. A test should check the recorded box string and the final path.